Screen names such as "frmClients", "frmCourtsOrders" and "frmSearchRulings" are scattered across the screens as string literals and per-class static constants. Screens open one another by these names, so a typo or rename in one place silently breaks navigation. Every screen should refer to one shared, authoritative set of screen names.

Today ClientsRegister defines its own static screenName as "frmClients" and uses it to find or open itself in openOnClientsOf. When it wants the rulings library, it reaches into RulingsLibrary::screenName, which holds "frmCourtsOrders". RulingsLibrary opens the search dialog with a bare literal, "frmSearchRulings". Any screen that needs another screen's name either depends on that class's header or repeats the string, and the names can drift apart. I am moving every name into one header, widgets/screennames.h, as constants in a screens namespace. ClientsRegister then calls host.findScreen and openScreen with screens::clients, and opens the rulings library with screens::rulings.

The static members go, so their declarations in the headers have to go too. I also need to check that nothing else in the project still uses ClientsRegister::screenName or RulingsLibrary::screenName. The strings have to stay byte-for-byte the same as before, because ScreenHost probably maps these names to factories. A test should check that findScreen and openScreen with screens::clients and screens::rulings still return a ClientsRegister and a RulingsLibrary.